The host-link code sits in a bare top-level `hostlink` namespace. The rest of the codebase is moving under a single project namespace, so this name can collide with other libraries and does not show where it comes from. The source file also has no license header. Its style is mixed: single-statement `if`/`else` bodies are written without braces, against the brace-everything convention now applied elsewhere. I want this file to match that convention and carry the GPL-3.0-or-later identifier. Callers, the header and tests must keep working, and command sending and host detection must behave exactly as before.

Today the implementation file opens `namespace hostlink`, with an anonymous namespace inside it. That anonymous namespace holds the connect, poll and path helpers: `TryConnect`, `WaitFor`, `Fail` and `EndpointPath`. `SendCommand` comes after it. Outside the namespace there are two global entry points, `IsQuorixRunning` and `SendHostCommand`, and both reach back in with `hostlink::` qualifiers. Many guards are unbraced one-liners. Examples are the early returns in `SendCommand`, the retry loop around `TryConnect`, and the `recv` if/else-if chain at the end of the reply loop. There is no SPDX line at the top.

The need is organisational, not functional. Related files are being moved into `varnex::hostlink` with the same license header and brace style, including the server implementation and the tests. If this file stays in plain `hostlink`, it stops linking against a header that declares the new namespace. So the rename has to happen here too, together with the header, rather than on its own.

I'll switch the opening to the nested form `namespace varnex::hostlink` and update the closing comment to match. The anonymous namespace stays inside it, so the helpers keep internal linkage. For the two global functions I'll spell out `varnex::hostlink::` at every use. A local namespace alias or a using-directive inside each function would read shorter, but the tests are being updated with full qualification as well. Full qualification also keeps it obvious which names come from where, and these are only a few lines. `IsQuorixRunning` can still call `TryConnect` and compare against `ConnectOutcome` values. Those are in the unnamed namespace nested in `varnex::hostlink` within this same translation unit, so qualified lookup through the enclosing namespace still finds them. The `SendHostCommand` return grows past the line limit once it is qualified, so I'll let the ternary wrap across lines the way the formatter does.

Adding braces has to leave control flow exactly as it is. The spot I need to watch is the `recv` branch. It feeds the decoder on data, fails on a zero-length read, and fails on any errno other than EAGAIN or EINTR. When I brace it as an if/else-if/else-if chain, it must keep falling through to the next loop iteration in the retry case. In `WaitFor`, the two checks inside the `for (;;)` loop must stay separate statements so that EINTR still loops. The connect retry loop keeps its order: connected, no host, failed, deadline. Only after those does it sleep up to 5 ms before trying again. None of the messages or status values change.

Other things have to change in step. The header's declarations need the same namespace, and that still needs a look. So does `UnixSocket.h`, since `MakeStreamSocket`, `UniqueFd`, `IsOwnPeer` and `MakeUnixAddress` are used here unqualified and must now live in `varnex::hostlink`. Any remaining caller that writes `hostlink::` should get the same treatment. The C-style entry points stay global, so whatever calls them by name is unaffected.

No new behaviour means the existing suite is the check. The framing tests should pass unchanged apart from qualification: byte-by-byte reassembly and rejection of oversized announced frames. So should the endpoint cases: a stale socket reported as NoHost, a listener that never accepts timing out, and the pipelined commands. If anything it's worth confirming that `SendHostCommand(nullptr, ...)` still returns 0, and that a backlog-full endpoint still counts as running.